Named time zones do not reliably agree with the C library once a zone's listed changes run out and its closing rule takes over. Rules whose changes fall before midnight or after 24:00, such as America/Nuuk's "/-1" and Asia/Jerusalem's "/26", are the kind that go wrong. Local times in those zones must match the C library from 1950 to 2100, as the other zones already do. Named zones must still work side by side without touching the process-wide TZ. Only names from the database may be accepted.

Today TimeZone parses the zone file itself. Load reads the TZif bytes into transitions_, transitionTypes_ and types_, and a hand-written Rule covers everything after the last transition. TypeAt chooses between the two. Parsing POSIX rules by hand is where this is fragile. Transition times may be negative or go beyond 24 hours, as in Nuuk's "/-1" and Jerusalem's "/26", and my parser probably does not handle those cases correctly. I could patch the rule parser, but then I keep owning a TZif reader and a rule evaluator that a mature library already gets right.

So I am handing named zones to Abseil's time zone library. It reads the system database and follows each file's closing rule itself, without touching the process-wide TZ, so zones still work side by side. The header loses Rule, Type, FromFile, Load, TypeAt and the transition vectors. It gains a private, forward-declared Database held as a shared_ptr, which keeps the library's headers out of this one. For the machine's zone I leave zone_ null and use the C library's local time, since $TZ can be a bare POSIX rule. The catch is that local time follows $TZ as it stood when the last Local zone was made, and the comment on Local has to say so. The string_view include is no longer needed.

Named has to keep refusing anything outside the database. The library would accept "file:" paths and make up fixed-offset zones such as "Fixed/UTC+01:00:00", so Named must check names before it passes them on. The tests should add Nuuk and Jerusalem to the 1950 to 2100 comparison with libc. They should also add both of those spellings to the refused names and expect the "not a time zone" error.